When jaxpack writes a multi-volume archive, each volume is created straight under its final name. If the run fails partway, or is interrupted, an older volume set with the same names is already overwritten and then deleted. The old archive is lost and nothing replaces it. Write errors are also vague: they say "cannot write" and a file name, with no system reason. The wanted outcome is that an existing set keeps its names and contents until the new set is complete, that a failed run leaves the old volumes alone, and that error messages carry the underlying cause.

Today VolumeWriter keeps one FileSink in sink_. open_volume builds it directly on the final volume name, so any existing file of that name is truncated on the spot. close_volume closes it and resets the pointer, and the destructor closes whatever is still open. remove_all closes the sink and calls std::remove on every name in names_. After a failure in volume three, an older set's first two volumes have been replaced by half a new set, and then remove_all deletes them. The user ends up with neither archive. The messages from write and put_data_block are just "cannot write" plus the name, which drops errno.

The root cause is that the final name is used from the first byte. I want every volume written to a temporary location and moved into place only after the whole set has closed cleanly. The header now brings in a PendingFile from pending_file.h, and the sfx command uses the same create / sink / close / commit sequence for the installer. I'll hold a vector of PendingFile, one per volume, with the last one being the one written. open_volume pushes a new PendingFile and calls create, and close_volume calls close on the back one. finish closes the last volume and only then commits each file in order. remove_all simply discards all of them. Each PendingFile owns its cleanup, so the hand-written destructor goes away.

I could instead rename over the old names as each volume finishes. That would still leave a mixed set on a later failure, so commits happen only in finish. Commit is not atomic across the set. If one commit fails partway, earlier volumes are already in place, and the error comes back through fail. That is still a much smaller window than before.

For messages, a failed sink write now reports system_error_text(names_.back(), errno), so the cerrno include is needed. create and close fill in an error string that goes straight to fail, which keeps the first error. write must check files_.empty() before touching back(). It also still reads names_.back(), and names_ is pushed before the PendingFile is created, so the two stay in step.

A test should fill a directory with an older volume set, force a failure in a middle volume, and check that every old volume is byte-identical afterwards. On success, the new volumes should sit under the expected names with no temporary files left behind. A message test should check that an unwritable destination reports the system reason. The callers of remove_all and finish probably need a look to confirm that finish's new commit failures take the same cleanup path.